The test that checks a fast analysis can be stopped while it builds its indexes runs on a helper path that is going away, now that turns are shared out among threads. It should run through the normal entry point with two threads and still prove nothing is announced or counted.

Right now the test calls testing::analyseFast with a table, joinsAndDuplicates(0.1F, 1, 0.1F), counters and an observer whose duringRow throws RunInterrupted. It expects the throw, no announcements and a zero counters.total(). That entry point probably only covers the single-threaded path. With turns now shared between threads, the interesting case is a helper thread that may take turns of its own before the calling thread first gets to check for interruption. I want the test on that path, so I call analyseLines directly with ThreadBudget{2, false} instead of keeping the testing shim.

The expectations stay as they are. They still hold because both threads build the indexes, and no turn starts until both are built. So an interruption raised during the build can't leak a row announcement or a counted row from the helper. I'll add a short comment saying why. I'll also check whether analyseFast still has other callers before removing it.